When the pieces of a spanned recording are gathered, the check that every later piece belongs to the same recording as the first reads loose string keys ("v0_codec", "v0_fps" and so on) out of each row's QVariantMap. The batch rows are moving to typed fields, and this check should follow. It should compare the typed media facts and still name the differing property when it refuses a piece. The refusal wording stays "X is from another recording (…)".

Today gatherPieces checks each row after the first with a local sameStreams helper. The helper compares v0_codec, v0_width, v0_height, a0_codec, a0_channels and a0_rate as strings from each row's dico. It then compares v0_fps with a tolerance of one percent of the larger of the first piece's rate and 1.0. On a mismatch it writes a text like "v0_codec X, not Y" into an out-parameter. The rest of the batch code is dropping the dico for typed rows: the table model reads entry.facts.fps, and the encoder reads facts.row.facts.videoCodec. So the rows here will carry facts instead, and a private string-keyed comparison in this file would be stranded.

I'll replace sameStreams with a call to a shared mediaStreamsDifference(first.facts, row.facts). It returns an empty string when the streams agree and otherwise describes the difference. That drops the out-parameter, and the cmath include goes with the helper. Putting the comparison beside the facts type, rather than keeping a copy here, means any other place that must decide "same movie?" uses one rule. The shared helper needs to keep the same fields and the relative frame-rate tolerance so that equivalent rates like 29.97 and 29.970029 still join. A test should pin down that identical facts give an empty result. It should also check that a differing codec, size, channel count or sample rate is named, and that a rate off by more than the tolerance is refused while a tiny drift is accepted.